The controls test checks only part of what the theme promises. Nothing confirms that list rows, the snack bar, the app bar (at rest and with content scrolled under it) and the filled button's elevation draw with the theme's component values in both the light and dark looks. Nothing confirms either that a filled button and a text field sharing one layout width come out equally wide. A control can drift from the theme, or a button can sit misaligned under a form field, and no test fails. Both behaviours need to be pinned down so they hold.

The test's QML scene puts one column of controls at the left: buttons, a raised button named "raised", and two text fields. Slots read these back against Theme::instance(), for example checking that a dialog's button keeps clear of the dialog's edge. The scene has no list row, snack bar or app bar, and no control that is disabled or inside a layout. So the theme's settings for those components are never compared with what the controls draw. I want coverage rather than new behaviour here, although the second test may turn up a real misalignment that then needs fixing in the button.

I'll add a second column at x 240 beside the first and keep the existing one as it is, so the current geometry checks don't move. The new column holds a plain ListRow with a subtitle, a highlighted one, an AppSnackBar, an AppBar at rest and one with scrolledUnder set, and a disabled RaisedButton. It ends with a ColumnLayout in which an AppTextField and a RaisedButton both fill the width. That layout needs QtQuick.Layouts imported. Building everything in the one shared window follows how the file already works and avoids loading a second window per test.

The new slot runs under light and dark rows and calls useLook first. For the list row it reads the background item, colour, radius and paddings, and compares them with the matching theme getters. The children carry the object names listRowText, listRowSubtitle, snackBarText and appBarShadow, so the components probably need to expose those names if they don't yet. That still needs a look. Font comparisons go by pixelSize only, because family resolution can vary between machines.

The toast helpers' action snack bar draws its own fill and does not use AppSnackBar. I'll open it with showActionSnackBar on the "raised" button and then take it back with currentSnackBar. It should use the theme's snack bar text colour and font. Its background stays a fixed grey with radius 8, so the test pins that exactly per look. I delete the shown bar at the end so it doesn't leak into later slots. Including "ui/Toast.h" brings in those helpers.

For the app bar, elevation is checked against appBarElevation at rest and appBarScrolledUnderElevation when scrolled. The shadow's visibility has to follow whether the scrolled-under elevation is above zero. The resting bar's shadow must be hidden, which assumes appBarElevation is zero in both looks, so that stays worth confirming. The button check compares the elevation of the disabled button and of the enabled "raised" one against their own theme values.

The alignment test maps the field's background and the button's background into scene coordinates. It requires both left edges, and both right edges, to agree within half a pixel, and the failure message prints the actual spans. If the filled button adds insets around its background, this is where the gap shows up. The fix would then go in RaisedButton so its background spans the full layout width, not in the test's tolerance.